The configuration dump reader refuses dumps that it could read perfectly well. It insists on the crossover's exact label words, the dashed separators, the "WAY LA" titles and a closing separator. It also rejects a tap written with leading zeros and any gain code pair other than the few the window itself sends. A crossover that words any of this differently cannot be downloaded or verified. I want the dump read by position, and any wording in places that are never used should give the same configuration. A dump that was really damaged on its way (control bytes, lines missing, bad values) must still be refused whole, naming the line at fault.

Today `parseDump` matches every line against a fixed label string. `Reader::choice` accepts each header value only from a short list, and `exact` demands the separator, the `"WAY " + wayCode` title and a closing separator after the six blocks. `tap` allows at most three hex digits. The gain check allows only attenuation 10 to EF with boost 00, or attenuation 10 with boost 00 to 3F. Each of these ties the reader to one wording of things it never uses, so a dump that differs only in those places gets refused. The old comment defends this because it caught swapped or padded lines. That argument is weaker than it looks: a NUL, a tab or a dropped line can be caught directly, without policing the crossover's prose.

I will read each line by position. A label becomes a field width: 14 for the three input lines, 6 for path, 8 for remote, then 10, 10, 11, 6, 6, 6 and 7 in a block. The value is whatever follows that width. The two opening lines of a block are not read at all. Header values become binary. The one named text ("FROM SINGLE-ENDED", "FROM INPUT", "STEREO") is the first choice and anything else is the other. The remote is 6A, 96 or A5, and every other code reads as disabled. I could have widened the lists instead, but then any unforeseen wording would still refuse. The remote then behaves as "anything else is disabled" too, so this keeps the header consistent. The closing separator goes away, so `kLinesBeforeEnd` drops to the header plus six blocks.

Damage needs its own check now that labels no longer catch it. A scan of every line before the end line looks for a byte outside 0x20 to 0x7E and names it: a NUL, a tab, a carriage return, or the byte in hex. That covers lines that are not read, such as block titles and extra lines before the end, but not anything after the end line. A dump can have both noise and an ordinary fault. In that case I report whichever comes on the earlier line, with the noise winning a tie, so the message points at where the trouble really starts. A dump cut short is now simply an end line found before `kLinesBeforeEnd`. That lets the Reader drop its padding and `cutShort` and just hold a reference to the lines. A line shorter than its label width is a fault of its own.

Taps may now have any number of hex digits, so "0003AF" reads as 3AF. That means `hexValue` needs a ceiling that stops accumulating once the value passes it, so a long digit run cannot overflow. `readSvf` must check that position 3 is a comma directly rather than using `find`. The gain rule becomes a question of whether the decoded gain lies within -111.5 to 31.5 dB, the range the window can hold. I decode once and reuse the result for `GainValue`.

Since different code pairs can now decode to the same gain, `module_compare` should probably compare what the boxes show rather than the whole record. That means the nine texts including `GainValue` and `pathWord`, the four checks and the seven taps, leaving the raw attenuation and boost codes out. The header file's format comment needs rewriting to describe positional reading. I am also rewording the fixed-digit message to "should be N hexadecimal digits", which changes the CLI test's expected error text.

Tests should pin down several things. Lowercase, padded or empty header texts give the other choice, and so do "6a", "96 " and "096" for the remote. Leading zeros in a tap are accepted. Every wording of the unread places gives identical configurations and modules. A NUL or tab anywhere before the end line is refused at that line, and a short dump names the line that is missing.